A file record whose name would leave its folder (dot parts, a second root, a drive or stream colon, a forward slash, a trailing backslash) is treated differently by each reader of a package. Extraction refuses such a file and goes on with the rest. The setup program checks only for an empty name or a trailing backslash before resolving the path. Such a name should make its record damaged for every reader, the same way a cut-off record is. The installer should then stop with the corruption message, and extraction should write only what the damage leaves readable.

Today the extract tests treat a climbing name as a per-file problem. `ExtractPackage` refuses each of the six bad names in `NamesThatClimbOutAreRefused`, records six problems, and still writes `bin/ok.txt` and the uninstaller. In the setup program, `ReadFileRecord` rejects an empty name or one that `EndsInBackslash`, and otherwise leaves the judgment to `ResolveFolderPath`. So the rule about what a name may contain sits in two consumers and differs between them. The record itself is still read as sound. That is the real gap: the package format says nothing about such names, so each reader makes its own decision.

I want the decision made once, in `ReadFileRecordBytes`, which both the setup program and the package tools go through. It already returns 0 for a cut-off record, an unknown root, or a mismatched source length. A name that would leave its folder joins that list. The check skips one leading backslash and then walks the parts between backslashes. A part that is empty or made only of dots fails. So does any '/' or ':'. Because an empty part fails, "\\", "\\bin\\" and a doubled root like "\\\\server\\share\\…" all fail too, and "\\bin\\.\\…" fails for its part of dots alone. This also lets `ReadFileRecord` drop its own empty-name and trailing-backslash tests, since the reader now covers them.

The walk has to go by character, not by byte. In code page 932 the second byte of a character like "ソ" is 0x5C. The setup program fills `LeadByteRanges` from the system at start-up. A tool reading a package may run under another code page, though, so it needs the package's own lead bytes before it reads data. I'll add a `UseLeadBytesOf(codePage)` that sets the Shift-JIS ranges for 932, the shared 0x81–0xFE range for 936, 949 and 950, and clears them for anything else. `ReadRecords` calls it after `ReadSettings`, once `TextCodePage` is known. The comment on `LeadByteRanges` should say who fills it now.

Making the record damaged changes what extraction does. Reading stops at the first damaged record, so `ok.txt`, which comes after it, is never written. Only the uninstaller comes out, and `ExtractPackage` returns 1. The damage shows up in `contents.damage` as "file record 1 is damaged", not in `problems`. This is deliberate: a reader shouldn't guess past a record it has just declared untrustworthy.

The extract test becomes a loop over each bad name, plus "\\bin\\", with a fresh folder and package each time. Each pass pins down three things: the damage text, a return of 1, and that only `deep/out/uninstaller/uninstall.exe` exists on disk. The double-byte test keeps its expectations for what lands on disk: "ソ..", which is a name in its own right, and "ソ/ソ.txt". Its crafted "ソ\..\..\.." name now counts as damage, not a problem. I'll collect damage across both packages, expect `problems` to be empty, and expect the damage to be exactly "file record 2 is damaged".

On the install side, `DamagedFileRecordsStopTheInstallWithTheCorruptionMessage` should gain two blocks. One has a "\\..\\..\\" name and the other mixes '/' with "..". For both, the test should see the corruption message box and the rollback, and check that no escaped.txt or slash.txt appears at the top of C:. Other callers of `ReadFileRecordBytes` probably benefit without changes, but that still needs a look.